Refreshing a list after the database server has restarted or the network has dropped fails every time. The list's query never reopens the connection, and the operator sees the driver's raw error. The first refresh after such a drop should report the lost connection once, and the next refresh should reconnect and show the rows again.

Today ListModel::run builds a QSqlQuery on mDatabase::gConnection() and executes it directly. If the server has ended that session, exec fails and the caller reports query.lastError().text(). The list therefore keeps failing, and the operator gets a driver message instead of the single connection-lost prompt the rest of the database layer gives. The fix is to use the same path the other statements use. I call mDatabase::EnsureConnected() before building the query, so a dropped connection is reopened. On failure I pass the error to mDatabase::NoteConnectionFailure, which probably raises the one prompt. Its result goes back through a new optional connectionLost out-parameter that defaults to nullptr, so existing callers still compile. The caller then needs to skip its own error message when connectionLost is set, otherwise there are two prompts. That caller code still needs a look. The rows shown so far stay on failure.

For the test I need to drop the connection from the list tests. That means moving dropSharedConnection out of the database test's anonymous namespace and into TestDatabase as a static helper. The test should check three things: exactly one prompt across two refreshes, the same ids after the second refresh, and that a later ExecuteSQL works. It only applies on PostgreSQL.